In the threaded Web build, the browser page's own thread does all the presentation work at each animation frame. It converts the marked framebuffer rows into the canvas copy and then puts them on the canvas. That conversion is heavy work on a thread that must never stall, and a pass can be skipped whenever the program holds the host lock. The conversion should happen off the page's thread, leaving the page only to put finished rows, and a vertical-sync wait should still wake a parked page.

Right now web_wake bumps WebCanvas::activity and futex-wakes it. A parked page's frame loop waits on that counter. web_wait_vsync calls web_wake too, so every vsync wait counts as a request for a pass. The page's pass try-locks the host lock, and under it converts the marked rows into the canvas copy, clears the marks and hands the band over. So the page thread carries the whole conversion.

I want a conversion thread that sleeps on a separate counter, WebCanvas::requests. When woken it takes the host lock with a blocking lock, which is fine because it is not the page thread. It converts the rows and accumulates them into put_first and put_last for the page to put later. That makes two kinds of waking. A request for a pass (an unlock with rows marked, or a palette change) must wake the converter and also the parked page. A vsync wait only needs the page to run, and it should not make the converter churn. So web_wake bumps requests, futex-wakes it unless the build is QZ_WEB_ASYNCIFY, and then calls a new web_unpark. web_unpark holds the old activity bump and wake, and web_wait_vsync calls web_unpark alone.

The band starts empty in web_init, with put_first set to INT_MAX and put_last set to -1, before open is set. web_start_conversion runs after the lock scope. web_exit stops the thread before taking the lock, so a converter blocked on the host lock cannot deadlock with exit. When the canvas is lost, the whole copy is re-put instead of re-marking the dirty rows. Tests should check that a vsync wait advances activity but not requests. They should also check that an unlock with rows marked leads to the rows being converted and put, and that exit joins cleanly while the program draws. Without threads the converter functions do nothing, and the page's pass still has to convert.